The single-thread halftone benchmarks report megapixels per second measured against wall-clock time. On a loaded machine that figure sags whenever the benchmark thread is preempted, so the absolute rates for the reference Floyd-Steinberg kernel, the curve pass and each HalftonePlane method wander from run to run. I want the single-thread rates to reflect the CPU time the work actually takes, so they stay comparable across runs. The multi-plane parallel runs should keep measuring wall time, and the header should say which clock each group uses.

Right now BM_ReferenceFloydSteinberg, BM_Curve and BM_HalftonePlane across DenseRange(0, 3) are all registered with UseRealTime(). That makes Google Benchmark use elapsed wall time for the iteration time and for the MP/s counter. A single-threaded kernel doesn't gain anything from wall time, but it does get charged for every slice the scheduler hands to another process. The header already admits the ratios against the serpentine kernel hold on a busy machine, which suggests the absolute numbers don't. Removing UseRealTime() from these three registrations lets the library fall back to its default, the CPU time of the benchmark thread, and that number is much less affected by contention.

I'm leaving the parallel benchmark further down, the one that halftones planes side by side on range(1) threads, on real time. CPU time there adds up across worker threads, so throughput would look flat or even worse as the thread count grew, which defeats the point of measuring it. Switching every benchmark to CPU time would break that comparison, so the split by thread count is deliberate. Because of that split, the header comment now needs to say that single-thread rates are per CPU second and the parallel runs are per wall second. Otherwise someone reading the output will compare the two directly.

I should check that RunOnFreshPlane does its plane refill with timing paused, or computes its rate in a way that still fits CPU time. If the MP/s counter is a rate counter, it follows whichever time base the benchmark uses, so nothing else should have to change. There's nothing to unit-test here. A quick sanity check is that the single-thread rates now stay steady when a background load is running.